The terminal (non-JSON) report output builds the full Windows-1252 report with CR LF line ends, then makes a second pass to strip CRs and convert to UTF-8. That doubles the work for every EDID in a batch. The wanted result is the report produced directly in terminal form, LF-ended and UTF-8, with byte-for-byte identical content.

Today reportOne, in the non-JSON branch, writes terminalText(reportText(...)). reportText assembles the whole report with CR LF line ends. terminalText then scans it with memchr, drops each CR that precedes an LF while keeping lone CRs, compacts the buffer in place, and converts to UTF-8 only if a byte of 80–FF remains. The report is built once and then rewritten. The cleaner fix is to let the report writers take a line ending. The established-timing and detailed-timing appenders would get a lineEnd parameter defaulting to CR LF, and a generic appendLines would replace CR LF runs in already-built text. The report could then be emitted with LF directly, and isAscii would decide whether a UTF-8 pass is needed at all. terminalText goes away, so reportOne and the batch benchmark both switch to terminalReportText.

The risk is drift from the reference report, especially from the rarer descriptor kinds that carry their own multi-line text. The test should compare terminalReportText with reportText put through CR LF→LF and then windows1252ToUtf8. It should run over every corpus EDID, with serials both shown and hidden, using a non-ASCII brand, and with an 18-byte block forced into each descriptor tag. As I read the current code, a lone CR should survive unchanged.